The user-list entries in the resource pane are display-only right now. The pane can show a list's name and colour and broadcast the selection, but the user cannot rename a list, change its colour, copy it, delete it or drag it somewhere. The pane's add button and the toolbar's New List and Duplicate List actions also do nothing yet. Users need to manage their lists directly from the pane. Renaming, recolouring and deleting should be undoable. A list's name should stay readable on the highlighted background, and the rename field should look like an input field.

Today the list entry is only what the pane needs to show it: its looks, the selection broadcast, its name and colour, its key, and the remembered sort and row. Its header says outright that user renaming, the context menu and dragging belong elsewhere. It already has a name field that commits on Return, a colour button, and renamed, colorChanged and copied signals. Only mousePressEvent, enterEvent, leaveEvent and paintEvent are overridden, so nothing else reaches the entry. In the pane, onToolBarActionTriggered just logs "not available yet" for New List and Duplicate List.

I want the entry to handle the gestures itself and leave the commands to the pane. Double-click or a Rename menu item puts it into edit mode. Pressing the colour button recolours it. A context menu offers Copy, Delete and Rename. The Delete key or the menu item emits a new deleteRequested signal and does not delete anything. Creating, renaming and deleting go onto the pane's undo stack, so the entry must never push commands or touch the database itself. The pane connects renamed, colorChanged and deleteRequested in connectListEntry. The pane keeps deleted entries hidden so undo can show them again. That is why a delete has to pass through the pane instead of the widget destroying itself.

Dragging needs a remembered press position and a pressed flag. mouseMoveEvent starts a QDrag only after the move passes the application's drag distance, so an ordinary click still selects the entry. The drag payload comes from a dragData() accessor built on the tarvolist mime helper, which lets a test check the payload without running a real drag. The context menu is a child of the entry, so it would pick up the entry's highlight stylesheet. It therefore needs its own stylesheet. The selected and hover looks also need to set a dark colour on the name label. The rename field needs a field style in every look.

The library entry gets none of this. It has no menu, so contextMenu() returns null there, and the key and mouse handlers must check for that. Tests should cover the following. Double-click and Rename both enter edit mode, and isEditing reflects it. Delete, from the key or the menu, emits deleteRequested exactly once and leaves the widget alive. The menu actions can be found by their object names. A short press-and-move does not start a drag. dragData carries the list's key.